The service core, the keypad model and the data-file replay each keep their own copies of the keypad protocol's byte values and of the code that turns a byte into text. The service core compares against bare 0x08 and 0xFF, and it detects "key without macro" using the read-key command constant, which says the wrong thing even if the value matches. I want one shared definition of the protocol's bytes and its byte formatting, used by all three parts. Then they cannot drift apart, the captured key and general records read clearly, and the text written to the status log, trace and data text stays exactly as it is now.

ServiceCore currently formats bytes with its own ShortForm and LongForm, probably defined in this file or a service header. Every place that appends a byte to running text builds the separator by hand: StatusText, TestText, Edit10, KeyLineText, Edit11 and DataText each add " " + ShortForm(value). The trace in Memo1 uses the other order, ShortForm(value) + " ". Both other changed files need the same formatting. The data-file line writer builds " %02x" itself with snprintf, and the keypad model keeps a private list of answer and command bytes. That is three definitions of one protocol.

The clearest smell is in CaptureKeyByte. At k == 1 it correctly compares against kCmdReadKey, the echo of the read command. At k == 4 it compares against the same kCmdReadKey, and the comment beside it says the meaning is "MakeH 0xB9". The keypad model's own table calls 0xB9 kNoMacro. So the two values are probably equal, but the code states the wrong idea. The layer decision also relies on a bare 0x08 for "has a layer-2 record" and 0xFF for "unprogrammed", and the end of a no-macro record checks KeyFlagByte against 0xFF too.

I will move everything to a shared protocol namespace, one header for byte constants and one for byte text. The service core will then call protocol::ShortForm and protocol::LongForm, and the protocol constants for read-key, no-macro, layer-2 and unprogrammed. For the leading-space pattern I'll use one helper that yields a separator and the short form. That pattern occurs six times here, and the data-file Line writer needs exactly the same thing, so one helper keeps the separator in one place instead of spreading " " + across callers. The trace keeps protocol::ShortForm(value) + " ", because its space follows the byte. The Edit12, Edit13 and edFlagK-style fields keep the bare short or long form. I could have kept the local helpers and only added constants, but then the portgate side would still format bytes its own way, which is the drift I want to remove.

The details I have to hold exactly: the shared helper must produce the same characters as " " + ShortForm(value) produced here, including case and zero padding. That needs checking against the old ShortForm, because the data-file writer used lowercase "%02x" and I must not assume the two agreed. The k == 1 check must stay on the read-key command and k == 4 must move to no-macro. If those values ever differed, the record-end behaviour would change, so I'll confirm them in the shared header. The layer rule keeps its shape: layer 2 only when the flag bit is set, the current layer is 1, and the flag is not unprogrammed.

Once the shared versions exist, the local ShortForm, LongForm and kCmdReadKey in the service code should go, after I check for other users. On the portgate side, the keypad model drops its anonymous-namespace constants and the Played helper in favour of the shared ones. The data-file code builds its load frames through shared builders instead of hand-assembled vectors. The frame-size limit in KeyLoadFrame should come from a shared macro-size limit.

Tests should pin the text output byte for byte: StatusText, TestText, KeyLineText, DataText, Edit10 and Edit11 after feeding known sequences. They should also cover the Memo1 trace with its trailing space. For behaviour, a key record whose fourth byte is the no-macro value should end at once and append KeyLineText only when the flag is not unprogrammed. A flag with the layer-2 bit set should move from layer 1 to 2, and a flag of 0xFF should not.